The main window's constructor does the early decoding itself: it starts the backdrop picture on a thread and peeks at the settings to decode the saved format's placeholders. That clutters construction and leaves those resources alive after loading. It should be tidied so the constructor only kicks the work off and the pictures are released once the load sequence is done.

Today Form1's constructor launches a std::async task that decodes the backdrop. It also builds a throwaway AppState, calls ReadSettings on the settings file path to learn the saved format, clamps that to the FormatTraitsCount range (falling back to 0), and stores a decoding-ahead PictureLoader in m_templatesAhead. Later, the "placeholders" step takes that loader with std::exchange, which puts loadPicture back in its place, so the member lingers for the window's whole life. The header has to pull in formats/Templates.h just for the PictureLoader member, and the source file needs <future>, <utility> and FormatTraits.

I want to move both decodes into one object owned through a std::unique_ptr, with a forward declaration in the header. The constructor makes it with m_state and m_appPath, then takes the backdrop from it when it builds m_sfondo1. The placeholders step takes the loader from it. load() resets it after runLoadSequence, next to m_updateCheck. Because load() resets the object, nothing may touch m_startPictures after that. The backdrop has to be taken exactly once, and destroying the object before its work is taken must not hang or crash. A test should check that the format clamp still gives 0 for an out-of-range or negative saved format. It should also check that the loader it hands over decodes the same files as loadPicture would.